The file panel and the start-up steps misbehave in a few ways. When a folder is picked in the folder tree, the folder box above it still names the old folder. At start, the home folder is often scrolled out of sight in the tree. A document named on the command line opens before the main window is on screen, so any question about that file appears over an empty screen. Also, if the help window was docked in the left panel, it comes back floating after a restart.

Wanted: the box always names the folder shown in the tree and the list, and choosing a folder in either place leads the other. The current folder stays in view in the tree. A command-line document opens only once the window is visible. The docked help comes back docked, and layouts saved by earlier versions still load.

Today `buildLeftPanel` defines a local `showFolder` lambda. It sets the tree's current index, scrolls to it and roots the file list there. It is called for the home folder right after `folderBox->setCurrentIndex(folderBox->count() - 1)`. The tree's `currentChanged` handler only re-roots the file list and never updates the box, so any folder picked in the tree leaves the box naming whatever it named before. The box only holds the drives and the home folder, so it has no entry that could name an arbitrary folder anyway.

I want the tree's current index to be the one source of truth. A `showFolder` member only sets and centres the tree's current index, and it returns early if the model has no index for the path. The `currentChanged` handler then roots the list and calls a new `nameFolder`. That function keeps drives and home as fixed entries. Any other folder gets a single extra entry, marked with a custom role (`Qt::UserRole + 1`), which is replaced as the folder changes. Picking a drive or home from the box drops that extra entry, because it names a different folder, and `findData(path)` then finds the fixed one. This avoids two code paths pushing state at each other and stops the box from growing without limit.

Scrolling fails at start for two reasons. The first `scrollTo` runs before the window is laid out. Also, `QFileSystemModel` fills in the background, so the rows above the home folder do not exist yet when we scroll. I scroll again in `firstShown`, and I hook `directoryLoaded`: whenever the loaded directory is the current folder or one of its ancestors, I re-centre. The ancestor check needs a trailing separator so that "/home/a" does not match "/home/ab". It must also not double the slash for the root "/".

The command-line document is opened straight from `firstShown`, which can run before the platform window is exposed. If `windowHandle()` exists and is not exposed yet, I install an event filter on the `QWindow` and wait for an Expose event with `isExposed()` true. Then I remove the filter and open the file. In every case I queue the open with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the showing event finishes first, and I wrap it in `runGuarded` so errors are reported like any other. `eventFilter` must pass the Expose event on and still handle the existing `leftPages` show/hide ticks.

For the help window, `saveState` covers the toolbars and docks, but not our own left dock. So I wrap Qt's state in a small `QDataStream` record: a mark, a format number, the state bytes and a docked flag. If the mark or format does not match, the bytes are treated as the old raw Qt state, which keeps existing settings working. If the stream breaks after a valid mark, the result is an empty layout rather than garbage passed to `restoreState`. Restoring calls `dockHelp(false)`, which keeps the current left page instead of jumping to help. `helpDocked` must tolerate a missing `m_help`. `undockHelp` floats the widget as a tool window that stays on top, as before. The header, and probably the menu code that toggles help docking, still need a look so they use these members.

A test should pin down the file panel's agreement. At start, the tree's current folder, the list's root and the box's data and text all equal the home path, and the current row lies inside the viewport. Picking folder a and then a/b in the tree adds exactly one box entry, which is replaced, and the list shows a's one file. Activating the root entry in the box leads the tree and the list, and drops the extra entry. A round trip of the layout with help docked would also be worth covering, along with loading an old, unmarked value.